The destination-file handling (Destination, WriteBack, file kind) sits inside the encrypted-file module and is bound to its command statuses. It should become a general file-writing piece that other code can reuse without pulling in encryption concerns. The payload decryption header must follow it.

Today this header includes "encfile/destination.h", and decryptPayload and writeCheckedPayload take an encfile Destination. That Destination also maps its outcome onto CommandStatus through finish(status, notCreated). That mapping is what ties file writing to this module. I am moving Destination into its own files namespace, where check, open, commit and abandon report their own results. The translation into CommandStatus stays in encfile as checkDestination and finishDestination. I am not leaving a forwarding alias in encfile. Every caller has to change anyway, because finish and open(bool) no longer exist.

For this header, that means swapping the include for "files/destination.h" and qualifying both parameters as files::Destination. The implementation file and the EncryptionJob struct need the same qualification. The fuzz target and the tests have to move to check(), open(files::Contents::Secret or Ordinary), abandon() and finishDestination. The tests should pin down two things. A failed payload still abandons the output and returns the failing status. A successful run commits the same bytes as before.